The ToneSignal test double always produces a 1000 Hz sine, so every spectrum column it feeds looks the same. A test of the spectrogram engine's kept-row image needs columns that differ from one feed to the next. The tone's frequency should be settable per test.

Right now ToneSignal's window builds its left channel with sine(frames, 1000.0 / rate, 0.5, first) and copies it to the right. The 1000 is hard-coded, so every window at every stamp has the same spectrum. The engine is about to keep each stored column's rows between redraws, and I want a test that checks the engine's image against a fresh spectrogram_image while the ring wraps. If every column is identical, a stale row kept under the wrong slot would still paint the right pixels, and the test would prove nothing.

The simplest fix is a public hz member defaulting to 1000, used in place of the constant and divided by rate as before. The fixture already exposes stamp and rate as plain fields, so this follows the same pattern. Existing tests keep their 1000 Hz tone unchanged. The new test can set hz to something like 500 + 700 × tick each round. Those frequencies probably need to stay below Nyquist for the 48 kHz default.